If the log-folder chooser is cancelled on first start, the program still opens with no log folder recorded. Clicking "Update" in the results window afterwards probably does not ask for the folder again, so the user cannot supply it. Update should then open the same chooser, "Choisissez le dossier des logs du serveur". If the user picks a folder, it is saved and the update runs with its logs. If they cancel again, the results window stays as it was, with no progress window, no error message, and still no folder saved.

On windowed start, `prepareWindowedStart` asks for the log folder once when none is known. The existing tests check this: the prompt kinds are exactly one "folder". If that chooser is cancelled, start still succeeds and `StatsPaths(...).logFolder()` stays empty. What happens next is the gap. `Affiche::MnuUpdate_Click` probably starts the update no matter what. The failure path in the progress window reports details beginning "Le dossier des logs ". So with an empty folder, the user probably gets a failed update and an error, with no way to name the folder.

The choice to cancel was fine on first start, but it should not become permanent. The natural moment to ask again is when the user asks for work that needs the folder, which is the update. Other options are refusing to start without a folder, or leaving the user to hunt for a setting. The first is harsher than what the start code already allows. The second keeps the failing update in the way. So the update handler should check for a missing folder first. It should use the same folder prompt, with the same title, so the user recognises it. If the user chooses a folder, it is stored through `StatsPaths` and the update proceeds. If they cancel, the handler returns quietly.

There are a few edge cases. A cancelled second prompt must not open a progress window and must not raise a message. The existing results window must survive and stay visible with its old rows. The folder must still read empty. A chosen folder must be persisted, not just used once, so the next start does not ask again. The update must rank the new log's players together with the ones already in the database. The prompt should only appear when the folder was never chosen. A known folder must not trigger it, and the existing test for a known folder already guards start-up.

The test lives with the windowed-start tests, because the situation begins there. It needs the full test bed: a database with Alice already ranked, and a log where Dave kills Erin. The setup clears the log folder and points the database at the bed's store. It then runs `prepareWindowedStart` with the prompt cancelled, checks one "folder" prompt, and checks the folder is empty. After that it opens the results window with `Affiche::showNew`, sets the folder answer, and clicks Update. I hold the window in a `QPointer`, since a successful update probably replaces it.

The data has two rows, chosen and cancelled. Both rows check for exactly two "folder" prompts, check that the second has the expected title, and check that no "message" prompt appeared. In the chosen row, the test waits for the fresh results window. It expects Alice, Dave and Erin, sorted, and the folder saved. In the cancelled row, it waits briefly and then checks four things: the window is still alive and visible, no progress windows are open, only Alice is shown, and the folder is still empty.